VHDL Code always produces the single serial template. There is no way to ask for a folded or parallel architecture, and no way to say what FPGA clock the hardware runs at. Users want to choose the architecture, enter the folded hardware's multiplier count, and give the clock, both in the dialog (in MHz) and on the command line. Both new values must be range-checked and refused with the same one-line field reports that data bits already get, so a bad multiplier count or clock never silently reaches generation.

Today the design rules cover every numeric field a dialog takes, from fs through the analysis start slider. Each field has a DialogField enumerator, a short name in FieldName's table, and a range checker that returns a RangeRefusal. VHDL Code only validates data bits, 4..24. The new hardware inputs have no field identity, so a refusal could not say which field failed. The CLI's ReportOutcome mapping and the dialog's focus logic would also have nothing to point at.

I add kFieldMultipliers and kFieldClock at the end of the enum so that existing values keep their numbers. FieldName's table gains "multipliers" and "clock" in the same order, and I recheck that the table still lines up with the enum. CheckMultipliers takes its bounds from vhdl::kMinMultipliers and vhdl::kMaxMultipliers rather than constants of its own, so the rule cannot drift from what the generator supports. It goes through CheckIntRange like the other integer fields. The clock is a double with an open lower bound, so CheckIntRange does not fit. CheckClockMhz tests 0 < clock <= kMaxClockMhz, which is 1000 MHz, and reports the range as 0..kMaxClockMhz using NumberRangeMessage. Exactly 0 is refused and exactly 1000 is accepted. Negative values and NaN also fail, because the comparisons are false for them.

The other layers change with this. VhdlCodeRequest carries the architecture, the multipliers and clockMhz, and VhdlCode runs both checks after data bits. The CLI reads --clock in Hz and converts to MHz, so its refusal messages should probably mention that the check runs in MHz. Tests should pin the boundaries: 0 and 1000 for the clock, the vhdl min/max and one beyond each for multipliers, and the two new FieldName strings.